Two things are wrong in the receiver scanner grid. First, some column headers are wider than their columns at the 15 px cell font, so "Freq. (MHz)" runs into the "GR ＆ CH" header next to it. Second, when the scan finds more receivers than the panel can show, the vertical scroll bar draws over the last column and cuts off the right edge of the "Check" buttons. Every header should fit inside its fixed width. The "Check" buttons should stay whole beside the scroll bar. The cells themselves should keep their current size.

Right now every header takes the same style as the cells, so each header is drawn in the 15 px monospaced font. The columns are fixed at kColumnWidths, and at that size "Freq. (MHz)" needs about 99 px but gets 95. The header also relies on setStretchLastSection(true). In this setup the last column is sized from the viewport, but when a long list brings up the vertical scroll bar, the bar covers the check buttons. I don't want to widen any columns, because the widths were chosen on purpose and the panel is fixed.

For the headers I'll answer Qt::FontRole in headerData with a separate header font. It is the largest monospaced size, counting down from kCellPixelSize, at which every header text plus twice kHeaderPadding fits its column. If no size above the floor fits, it falls back to kMinHeaderPixelSize. The size only depends on fixed texts and widths, so it can be worked out once and kept in a static. The cells keep kCellPixelSize.

For the scroll bar I'll stop stretching the last section. Instead, a small event filter on the viewport handles Resize. It sets the last column to the viewport width minus the widths of the other columns, but never below the header's minimumSectionSize. The viewport shrinks when the scroll bar appears, so the last column narrows with it. An edge case is a header with no sections; the filter must check that before it resizes.

The test should cover both fixes.
- Headers: the header font size lies between the minimum and the cell size. A cell still uses kCellPixelSize. Each header text's horizontalAdvance fits within its section size.
- Scroll bar: with 14 receivers the vertical scroll bar is visible. For the first few rows, each check button's right edge lies inside the viewport, and the button is at least as wide as its label.